Statement lines that stay well within the nesting and chained-operator bounds are sometimes refused as lines that do not parse. The parser counts depth in every alternative the grammar tries, so a reading that the grammar abandons can refuse a line that its accepted reading would allow. The operator count also does not match what it protects: it adds up per expression instead of following the real depth of the tree. The bounds should judge only the reading the grammar accepts and should measure the tree's deepest path. Parsing must still never exhaust the stack.

Today the parser counts as it reads, in every alternative it tries. Once a count passes kMaxStatementNesting or kMaxStatementOperators, it throws SParseTooDeep and the parse ends at once. SParseFrame keeps only `chained` and `inner`, so operators are counted per expression, and those of an inner expression are added to the one around it. The memo parser stores one entry per start position and hands that entry's chained count back on a repeated try. The walk bound, kMaxStatementTreeDepth, is 2500.

That design causes two faults. First, a grammar that tries a deep alternative, fails and backtracks can still hit the bound inside the abandoned attempt. The line is then refused even though the reading the grammar would accept is shallow. Second, "per expression, added up" is not the depth of the tree. What the tree copies, the release and the walker recurse over is the longest root-to-leaf path. In `a * b + c` the path to `a` holds two operators, while the operators of neighbouring operands, of the arguments of one call, or of the statements of one block lie on different paths and must not add up.

Simply raising the bounds does not fix the first fault, and dropping the throw without anything else would leave abandoned attempts free to recurse until the stack runs out. So I split the job in two. The bounds are checked once, on the accepted reading. Separately, hard limits at five times each bound make any attempt that would go deeper fail as an ordinary non-match, not an exception. Because the hard limits lie well above the bounds, a reading within the bounds is still found even when the grammar first tries much deeper readings. The cost is stack, which the comment says the parser has (core/large_stack.h). Counts live in frames with an end kind: report to the frame around, add one link to the chain around, or be discarded, as for the subtrahend of a difference. A failed attempt's counts then vanish with its frame. Each frame's reading is its level plus its deepest nesting, and its own links plus the deepest operand path below the first link.

The memo parser becomes the tricky part. A rule's result at a place now depends on the level open around it, but only when an attempt inside it hit the hard nesting limit. So I keep a vector of entries per position. An entry is reused where level plus the levels it opened stays within `hardNesting`, or, if it was cut by the limit, only at the same level; otherwise I parse anew and add a second entry. Element references can move while nested parses push entries, so I re-index before writing back kept trees.

The documented semantics change as well. Nesting now covers address calls, and an if's condition and branches sit one level deeper than the if. A ";" counts when the tree makes it a root, while "=" and prefix "-" or "!" do not. Together the bounds allow trees up to about 3,000 levels, so the walk limit for macro lines goes to 5000 and becomes kMaxWalkDepth. The stop position on refusal is where the parser first went beyond a bound: at the opening bracket, call or "if", or after the operand that chains one too many. A tree too deep for the walk still reports at the line's start.

Tests should pin down several cases. A line whose grammar tries a deeper reading but accepts one within bounds must parse. The nesting bound must hold exactly at 200 and refuse at 201, with `stop` at the offending bracket. Chains of 1000 and 1001 along one path must behave the same way, while long chains spread across call arguments or block statements pass. Memo reuse at different levels must give the same result as a fresh parse, and macro lines must be refused when they would exceed the walk depth.